Server-side cleaning scopes plan their run as soon as cleaning starts, from whatever items are selected at that moment. The antivirus scope needs something different. Before anything is removed, the selected findings have to be checked again in the background, and only what is still selected once that check is done should be planned and handed to the server. Today that is not possible without blocking the start of the cleaning. A stop or reset that comes during the check must also end it cleanly, and every other scope must behave exactly as it does now.

Today `PrepareCleaningRun` drops any earlier preparation and reserves the plan. It builds the `PlanWalk` over the plan exclusions, calls `PlanItems()`, and then walks until the walk is done, or until `m_syncPlanningMs` have passed and at least one path is planned. If the walk finishes within that time, it hands the plan over at once. Otherwise it reports the partial plan size, and `ContinuePreparingCleaningRun` carries on the walk on the timer. Planning therefore always begins inside `StartCleaning()`. A scope has no way to put a background step before `PlanItems()` runs. The antivirus scope needs that step, because it holds an infection check that has to settle the selection first.

My approach is to add a virtual hook that is tried first in `PrepareCleaningRun`. The base version returns false, so existing scopes keep their current flow. When a scope starts a check, the hook writes the number of items checked into the count. That number stands in for the plan size, and 0 refuses the cleaning. I record that the check is under way and return the run without planning anything. The start of planning moves into a private `DoBeginPlan(budgetMs)`, so the synchronous path and the path that runs after the check share one body. A negative budget means walking to the end. I could have run the check inside the walk itself, but `PlanItems()` has to see the selection as the check leaves it, so the check must come before the walk begins.

`ContinuePreparingCleaningRun` clears the flag the first time it is called after the check. It then begins the plan. If the plan is already complete, it hands it over and returns only while the ticket is current and the scope is still cleaning. If the plan is incomplete, it checks the same two conditions before continuing into the existing walk code. The extra ticket check is needed because planning can take a while and the run may have been stopped meanwhile. `IsPreparingCleaningRun` has to count the checking state, and a new `IsPreparationWaiting` reports true while the scope says its check is still running. The caller that drives the timer probably needs a look, so that it stops calling continue while preparation is waiting. `DropCleaningPreparation` must end a check in progress through a drop hook, which covers a stop or reset before any planning.

Tests should cover several cases. A scope without the hook must plan exactly as it does now. A scope with a check must report the checked count and plan nothing until the check ends, after which its plan must reflect only the items still selected. A stop during the check must call the drop hook once and leave nothing planned. A stop between the end of the check and the hand-over must make continue return false. A check that reports 0 items must refuse the cleaning.